Tree nodes hold several lists each, and every list currently costs 16 bytes inline: a pointer plus a 32-bit size and a 32-bit capacity. Many of those lists stay empty, so nodes carry a lot of dead weight. A tree node should pay only one pointer's worth of space per list, and an empty list should still cost nothing beyond that word. Behaviour must not change: growth, reserve, clear, moves, arena release, element alignment and the 32-bit size limit all stay as they are.

NodeList today keeps data_, size_ and capacity_ as members, which makes it 16 bytes on a 64-bit target. Storage comes from NodeArena::allocate with capacity * sizeof(T) bytes and goes back through NodeArena::deallocate with the same count. Moves exchange all three fields. Everything else reads size_ and capacity_ directly: size, empty, end, back, emplace_back, pop_back, clear, reserve, grown, reallocate and release. The cost comes from those two inline integers in every node, and an empty list pays for them too.

Bit-packing a size into the pointer, or dropping capacity and deriving it from the size as a power of two, would not work, because reserve sets exact capacities that are not powers of two. What I will do is keep the pair in the arena block itself, as a small header just before the elements. data_ goes on pointing at the first element, so data(), begin(), operator[] and front() stay the same, and a list that never allocated stays a plain null pointer. The header size is rounded up to a whole number of NodeArena::kAlign grains, so the elements keep the block's alignment. I will static_assert that the header's own alignment fits within kAlign. I also want a static_assert that NodeList<int> is sizeof(void*), so that nothing adds a member back by accident.

Every reader now has to check for null first. size() and capacity() return 0 when data_ is null. empty() and end() go through size(). back() and pop_back() can read the header directly because they are only valid on a non-empty list. clear() has to return early on null, and after clearing it keeps the block and its capacity. emplace_back's slow path fires on either null or size == capacity. reallocate has to take the old count before it allocates. It writes a fresh header holding the old count and the new capacity, then moves or memcpys the elements, and frees the old block using the old header's capacity. block_bytes(capacity) gives the size for both allocate and deallocate, so the two agree. Moves now take only the pointer and leave the source null, and release reads size and capacity from the header before it frees.

Reading the header means getting a Header* from data_ minus the header bytes. I will use std::launder there, since the Header object was created by placement new in a separate step. grown() reads capacity() instead of a member but keeps the same kMaxSize check and doubling, so the limit and the length_error messages do not change. reallocate still throws before allocating anything when the capacity is too large.

The edge cases are these. Moving from an empty list, including self-move, must leave the target null. Moving an empty list over a full one must destroy the full one's elements and free its block. A cleared list still owns its block and must report its old capacity. A block reserved but never filled must still be released. Because emplace_back builds the argument before it reallocates, an argument that refers into the list itself still works after the header moves with the block.

Tests should pin down the following. data() is null and capacity() is 0 for a fresh list and for a moved-from list. Capacity sequences under push_back double from 1. reserve never shrinks and fills without moving the data. Element alignment modulo kAlign holds for 1-byte, odd-sized (3-byte), double and std::string elements over a few hundred pushes. Nested lists destroy each element exactly once. Code that assumed NodeList's layout or its 16-byte size probably needs a look too.